The audio capture pin gives every buffer a fixed 10 ms duration. A buffer holds a whole number of frames, and at 11025 Hz no whole number of frames fills exactly 10 ms, so the stated durations and timestamps drift away from the audio actually delivered. The audio pin should also honour the streaming loop's wait limit, so a pending stop is noticed, and it should report when the device captured each buffer, as the video pin does, so samples are stamped from real capture times.

Right now SampleDuration returns UNITS / kBuffersPerSecond for every format. The comment on that constant claims 10 ms is whole frames at every offered rate, which is false for 11025 Hz. FramesPerBuffer probably rounds to a whole frame count, so at that rate each sample covers slightly more or less than the 10 ms it claims, and pacing and stamps slide over a long capture. CaptureSample also ignores its timeout argument and calls microphone_->Capture with only the buffer and frame count. That call can block past the poll interval the loop relies on to notice a stop, and the device's capture time for the buffer is never passed on. I will derive the duration from the frames really in the buffer: FramesPerBuffer() * UNITS divided by the chosen sample rate, computed as REFERENCE_TIME so it cannot overflow. I keep kBuffersPerSecond as the target and drop its false comment. Integer division still truncates a little per buffer, so a steady stamp relies on the device capture times.

The shared pin now passes a timeout and asks for a capture time, and the microphone interface takes both. So CaptureSample forwards timeoutMs and taken, and each backend has to support that. A Timeout result means nothing is lost and the call can be retried. Tests should check that at 11025 Hz the duration equals frames over rate and not 10 ms, that a timeout returns Timeout without setting a data length, and that the capture time reaches the pin.